lvltext-check should be able to check a patch script that the user names with `lvltext-check --script`, not only the program's own script file. Such a script stands for the lists, whatever lists lie beside it. Today the script-only check reports only the lists the script gives back. It says nothing about what those lists leave out of the script. It also says nothing about lines in a hand-edited or foreign script that patch loaders would misread.

The checks on stored text lines also need to look only at the text itself. Today a `#`, a `\n ` or a NUL anywhere on the line raises a warning, even when it is not part of the stored text.

Today `checkEpisode` reads the entry list, the name list and the patch script. It moves the script bytes into an optional up front, and then either hands everything to `checkLists` or, when only the script is there, rebuilds the lists from it inline. That inline path is tied to the file system lookup, so a script the user names cannot reach it. I am splitting it out into `checkScript(profile, WholeFile)`, declared next to `checkEpisode`. `checkEpisode` keeps its behaviour for the lists case, and I move the optional into that branch, since only that branch uses it. The script-only case just returns `checkScript(profile, script)`.

Inside `checkScript` I can no longer lean on the optional, so readability is decided from the `WholeFile` itself: present, not too large, and no failure. A named script that could not be opened arrives with `present` false and probably an empty `failure`. The old message would then read "cannot be read: " with nothing after it. I give that case its own wording, "cannot be read: it cannot be opened". The too-large message stays as it is. After a readable parse, the lists come from `listsFromScript` as before and go through `checkLists` with `script.bytes` directly.

The report then gains more content. `scriptNotes` carries `reading.leftOut`, meaning what the lists drop from the script and where. When the script's state is not `ScriptState::Current`, it is not what the program would write from the lists it yields. In that case its own lines matter, so I set `scriptLinesChecked` and fill `scriptWarnings` from `scriptWarnings(profile, bytes, reading)`. That function lives in a separate unit, together with the long-line limit that used to sit in the header as `longestWholeScriptLine`. The header now includes the patch-loader and program-script headers, and `ProgramScript` moves out. Any code that used the removed constant or the old struct definition still needs a look to make sure it picks them up from the new places.

For stored text lines, the hazard checks in `warnAboutList` and `holdersOf` currently search the whole line for `#`, `\n ` and NUL. A text line holds its text in quoted pieces, so a hit outside those pieces is a false warning. I am routing all three through `quotedTextHazards`, which I expect to scan only the quoted text. The NUL flag in `holdersOf` uses it too, so the holder and the warning agree. The `withNul` branch for lines that are not new is left alone.

The obvious alternative is to keep one function and thread a "named script" flag through `checkEpisode`. But the named script has no file system lookup of its own and ignores neighbouring lists. A separate entry point that takes an already-read `WholeFile` fits both callers more cleanly.

Tests should pin these down:
- A script-only episode reports the left-out notes.
- A current script gets no line checks, and `scriptLinesChecked` stays false.
- An altered script gets `scriptLinesChecked` and the warnings.
- An unopenable named script gives the "cannot be opened" error.
- A too-large script still gives its existing message.
- A `#` or `\n ` outside quotes on a new text line no longer warns, while the same bytes inside quotes still do.